Pass start and end times are not as close to the true crossing of the minimum elevation as they should be. The edge search stops once the visible and invisible samples are within a quarter second, and then returns the visible one, which can lie anywhere in that last interval. The listed edge time can therefore round to the wrong second, and the first or last elevation can sit visibly above the minimum. Pass edges should land essentially on the crossing, at about the same number of position evaluations as now. Modes other than plain passes with look angles should still converge as they do today.

Today `crossing` keeps a visible sample `in` and an invisible `out`. With look angles it places each trial by false position on the elevation excess over `minElevation()`, using the Illinois variant: an end kept twice has its excess halved. It falls back to bisection whenever a trial fails to halve the interval. It stops as soon as the width is at most `kEdgeTolerance` and returns `in`. Without look angles it bisects.

The inaccuracy comes from that stopping rule. False position, with the Illinois fix, closes in from both sides. The interval reaches a quarter second without either end being especially close to the crossing, and the visible end can be nearly the full tolerance away. Simply tightening the tolerance would cost many more evaluations, because each of those steps would only halve the interval. I would rather use the curvature of the elevation. Inverse quadratic interpolation through the two bracketing samples and the end the last trial replaced estimates the crossing much better than a secant. I then deliberately place each trial just off that estimate, by a small lean of `kEdgeTolerance / 64`. The first trials lean towards the visible side. Once such a trial, aimed from three samples, turns out visible, it sits within about the lean of the crossing, and the next trial leans to the outside to bracket it tightly. The loop may stop at the usual tolerance only when the visible end is such a trial. Otherwise it stops when bisection is in charge or when the width has reached the lean. Elevation following is also restricted to plain passes with look angles, so other modes keep pure bisection: there the excess is NaN, and the sign test forces bisection.

Several edge cases need care. Without a third sample, or when two excesses are equal, the quadratic is degenerate, so I fall back to the secant. If the quadratic root leaves the open interval I also use the secant. After the lean, every trial is clamped to stay `kTrialMargin` of the width inside both ends. If the ends do not have a visible, non-negative excess and an invisible, negative one, the loop bisects. That covers the NaN case as well as an `out` whose elevation is above the minimum but which is invisible for other reasons, such as the sun rule. Leaning trials often shave off only a sliver, so the bisection safeguard should compare the new width with the width before the previous trial. Two trials together must halve the interval; one trial alone need not. The three-sample flag is set only on a visible trial that was not a bisection and had a valid older sample.

Beyond this function, the probe needs an accessor telling whether the mode is plain passes with look angles. The comments on the trial margin and the algorithm need rewording. I should check where else `look()` gates behaviour and whether `kPlainPasses` is the right mode constant to compare `iridmode` against. Returning `in` still keeps the edge on the visible side, so each pass still begins and ends with a line at its minimum elevation.

One risk is that the three-sample estimate is worse than the lean. Then the "just inside" trial lands outside, or the "just outside" one lands inside. The only cost is an extra trial, because the width-halving safeguard and the tolerance bound still guarantee termination within the old accuracy.

A test should compare edge times against a finely sampled reference crossing for several geometries, including low culminations and fast satellites. It should check that the error is far below a quarter second and that the edge elevation is at or just above the minimum. It should also count evaluations to confirm they stay comparable to the old method, and confirm that non-plain modes give the same edges as before.